The pixel pusher and the other repair-tool sources cannot be compiled into one combined translation unit, as a unity-style build does. Each file defines its own helpers in an anonymous namespace under the same generic names: a shape enum, colour constants such as Green and Red, and small helpers. In a combined unit these names collide. Worse, the shape enumerators mean different numbers in different files: circle-from-centre is 1 here but 0 in the patch tool. The files should build together cleanly, and every tool should behave exactly as it does today.

In this file the anonymous namespace declares an enum named Shape with SinglePixel = 0, CircleFromCentre = 1 and RectangleFromCentre = 2, plus constexpr Green = 65280 and Red = 255. The enumerators are used in several places. They index opbPatchShape in Form_Load to select the single-pixel option. They are compared with the checked index in Form_Activate to put up the "(Xc,Yc), R" label. They are switched on twice in PushPixels, once to draw the glyph and once to pick the push routine. Red colours the one-pixel rectangle. Anonymous namespaces from different source files merge when those files land in one translation unit. The patch tool also declares a Shape with CircleFromCentre = 0, so the two enums redefine each other, and Green and Red are defined twice.

My fix is to give this file's enum and enumerators names unique to the pixel pusher, with the same numeric values. Those values matter because they are indices into the opbPatchShape radio group and must match what checkedIndex returns. For the colours I drop the local definitions and use one shared definition rather than prefixing them. They are fixed RGB values and mean the same in every tool, so renaming them per file would only multiply copies. I still need to confirm that the shared Red that PushPixels now uses really holds 255, so the single-pixel outline keeps its colour. RectangleFromCentre has no explicit case here and falls to the default branch that calls PushRectangle. Renaming it keeps the enum complete and costs nothing.

The same treatment goes to the sibling files. The patch tool's enum gets its own prefix and loses its local Green, Red and Yellow. The region tool's Green and its boxValue and radius16 helpers get distinct names. The channel-set window's kUserInfo, kTitle and colour constants get distinct names too. Each of those is another anonymous-namespace name that could collide. Any other repair-tool file still needs a look for generic names such as Type or boxLabel that a second file might also define.

For testing, the decisive check is that these sources compile and link when combined into one unit. Behaviour should be pinned down too. On load, the single-pixel option is checked and the label reads "(X,Y)". Activating with the circle option checked sets "(Xc,Yc), R". A single-pixel push draws its rectangle in red and calls PushSinglePixel. A circle push goes through PushCircle. The rectangle option still reaches PushRectangle.